When a failover ends because a different source comes back on air than the one that failed, the failover, silence and last-resort notices stay open. Notices about held player restarts also never close, even after the source is switched to again or another source is chosen. Operators should see every such notice ended when the situation is over.

Today `Notifier::returned` builds keys from the returning source's number and ends only "failover N", "silence N" and "last-resort N". That assumes the returning source is the one that failed. But the station only ever has one failover at a time, and a return closes it even when the source now on air is another one. Its notices are then keyed under the failed source's number and are not ended by the return. Since `switched` already uses `endAll` with a prefix for choices, I'll use the same prefix-based ending in `returned` for all three kinds. I'll also shorten the last-resort text to the plain "is back on air" wording so it matches the others. I'll add a comment there explaining the one-failover assumption.

Held restarts are another gap. A held restart is carried out as a switch to that source, either a restart or a return. So in `switched` I'll end "restarts-held N" for the target, with a message that its player is started again. When the cause is a choice, I'll first end every restarts-held notice, because choosing another source ends the hold as well. The per-source end after `endAll` probably then finds nothing, which should be harmless, though I still need to check that `end` tolerates a missing key.

Tests should cover three cases. A return of source B must close a failover opened for source A. A switch to a held source must close only that source's hold. A choice must close every hold.